When a film is resumed from play history, the saved point can lie past the end of the file the player actually opened. This happens when one history key names another copy of a different length. It can also land in that file's final stretch. The player then seeks to nonsense or straight to the credits. Resume should seek only when the point falls sensibly inside the opened film, and otherwise start from the beginning.

Today MainWindow::ResumeAt hands the stored seconds straight to player_->SeekPlayer, either at once or later from afterOutput through pendingResume_. ResumeFrom decides the point from the length saved in history. It is never checked against what the new player reports. So when a key maps to a shorter copy, we seek beyond its end. I'll add a pure check, ResumePointWithin(resume, playerLength), next to ResumeFrom. It returns 0 when either value is not positive, or when resume*100 ≥ length*(100−kNearEndPercent), and the point itself otherwise. Integer multiplication avoids rounding trouble.

Both seek paths go through one MainWindow::SeekToResumePoint, which reads state.player.lengthSeconds and seeks only if the point is above 0. Keeping the rule pure lets a test pin the cases: inside the film, past the end, exactly at the near-end line (95/100) versus just before it (94/100), an unknown length, and a zero point.